Converting a value change dump (.vcd) or another multi-pod file to a signal file (.sig) or text file (.asc) works badly. Those formats hold one pod, so without `--pod` the user gets a single pod's file and has no way to know the other pods were left out. An out-of-range `--pod` should fail with a message giving the valid range. VCD bits at unknown levels (x, z and similar) are silently read as 0. Users need a `--unknown 0|1|previous` choice and a warning whenever values were not read exactly. Without `--pod`, every pod should be written, one file each (OUT-P0.sig, OUT-P1.sig …).

Right now `Interchange` builds a local `CPodOpenOptions` that carries only `dPeriod` and passes it to `CPodFileIO::Open`. Nothing the user chooses about unknown VCD levels can reach the reader. `Save` calls `CPodFileIO::Save` and then reports the longest pod's sample count. For .sig and .asc, `Save` writes only the pod named by `m_save.nPod` and never checks whether the source has more pods. The options header now has an `Unknown` enum with Zero, One and Previous, and an `Open` overload that returns a notice string, so the conversion command has to expose both.

I'll make the open options a member, `m_open`, so that `Run` can fill it in and `Interchange` can use it. `Run` accepts `--unknown` as a value option and maps "0", "1" and "previous" onto the enum. Any other value gets the usage error "--unknown must be 0, 1 or previous". The flag only applies on the path that reads a non-signal file. When `Run` goes on to the signal-file branch, I reject it with "--unknown reads value change dumps (.vcd) only" rather than silently ignoring it. `Interchange` switches to the four-argument `Open` and prints any non-empty notice to stderr, prefixed with the input path. That way the user sees when unknown levels or skipped real or string variables changed what was read.

For the one-pod formats, `Save` needs to know whether the user actually asked for a pod. `m_save.nPod` always holds some value, so a default can't be told apart from an explicit `--pod 0`. A separate `m_bPodGiven`, taken from `a.Has("pod")`, settles that. `Save` then does three things. It fails when the requested pod is at or past `GetPodCount()`, with a message giving the range 0 to count−1. It hands off to a per-pod writer when no pod was given and there is more than one pod. Otherwise it falls through to a single write. I could have made `--pod` mandatory for multi-pod sources instead. Writing every pod is friendlier, and it still leaves single-pod sources producing exactly the path the user typed.

The per-pod writer inserts "-P<n>" before the extension. The extension is whatever follows the last dot, but only if that dot comes after the last slash. Otherwise a name like "dir.v2/out" would be split inside the directory. A path without an extension just gets the suffix appended. The loop sets `m_save.nPod` for each pod and stops at the first write that fails. For .sig and .asc, `SaveOne` reports the samples, pod number and channel count of that pod ("channel" for one bit), since the longest pod's count would be misleading for a single-pod file. Other formats keep the existing count.

The sample period should also survive a conversion. `SaveSignal` now writes `options.dPeriod` or else the source's sample period into the header. So when converting from a signal file, the `CFilePods` built in `Run` has to be constructed with the input header's `ExternalClockPeriod()`. Otherwise the period would be lost on that path.

Tests should cover:
- a bad `--unknown` value, and `--unknown` with a .sig input; both are usage errors;
- a VCD with x bits under each of the three choices, plus the notice on stderr;
- a multi-pod VCD converted to out.asc, which should give out-P0.asc, out-P1.asc and so on;
- the same conversion with `--pod 1`, which should give the single named file;
- `--pod` past the last pod, which should fail with the range message;
- an output path whose directory contains a dot;
- a .sig round trip that keeps its external clock period.